Currency amounts are written and read in several places (the filter criterion matcher, the filter dialog's validation, table fields, the report pipeline), and each does its own locale-separator conversion. These should agree on one locale-aware general-number form, so that text written in one place always parses back the same way in another.

Today CriterionMatcher::parseBound and valuesEqual read currency text through parseDecimal. That helper trims the text, swaps the locale's decimal separator for '.', runs toDouble, and rejects empty or non-finite results. TableField and the report pipeline write amounts with QString::number at 15 significant digits and then swap '.' for the separator. TableField::setAsString carries its own copy of the reverse step. These copies can drift apart. valuesEqual depends on the exact round trip, because it compares the parsed record text against term.number for equality, so the reader and the writer must match.

My plan is to use LocaleFormats::parseGeneralNumber and generalNumber everywhere and drop parseDecimal, along with its test, rather than keep a second parser alongside them. I still need to check that parseGeneralNumber rejects empty text, junk like "12.5x", and "inf", "nan" and "1e999", the way parseDecimal did. A test should pin down that round trip for both dot and comma locales. The pipeline also needs its own formats set, which ReportSession has to supply.